The test support for the PDF tool cannot check the bar codes a run prints, and it cannot reach the PDF of a given preview once the run is over. Tests need both. They need to read bar codes from a page as a scanner would, and to open each preview the run keeps beside its journal.

The helpers today stop at text. They can load a PDF with poppler, read its facts, and pull text from an area of a page. Poppler does not decode bar codes, so a test that wants to know whether an EAN-13 or CODE-128 comes out right has nothing to assert on. I plan to render the page with poppler at 300 dpi, save it as a PNG next to the PDF, and hand it to zbarimg with --quiet. Its stdout gives lines like "EAN-13:7891234567895", and I split them on newlines, skipping empty ones. That keeps the scanner's own order and format, which is the point of asking a real reader instead of trusting what the layout code meant to print.

Every failure returns an empty list: an unreadable file, a page index past the end, a failed render or save, or zbarimg not finishing within 30 seconds. An empty list will then fail the assertion in the test itself. The PNG is removed only after the scanner finishes, so a timeout leaves it behind. That is probably acceptable in a temp folder. I also add keptPreview(number), which builds the journal's path plus ".previewN.pdf". The header needs both declarations.